When a daily result file or a yearly annual report cannot be finished, the run stops with a vague message such as "Cannot finish writing the daily result files of year N". It does not say which file failed. Worse, a write that failed partway through the year goes unnoticed if the final close still succeeds, so a truncated file can be left behind without any warning. Every file the run writes should be checked for any failed write as well as for a failed close. The run should stop with a message that names the exact file, so users know which output to distrust.

Today `FinishFieldYear` closes the ten daily files in `kCloseOrder`, and later the crop and livestock reports. In each case it only checks whether `std::fclose` returns non-zero, and then calls `FatalExit` with a message that gives only the year. A stream whose error indicator was set by an earlier `fprintf` during the year can still close cleanly. When that happens the lost rows pass without a word. The small `CloseWritten` helpers in two other places have the same gap. They also report through `FileError(1, path)`, which is the open-failure path, and that is probably the wrong wording for a close.

I want one shared routine, `vesk::CloseWrittenFile(std::FILE*, const char*)`, next to `RaiseFileError`. It returns at once on a null file. Otherwise it reads `std::ferror` before closing, always closes, and then stops the run with "Cannot finish writing " followed by the path if either step failed. Reading `ferror` first matters, because the stream is gone after `fclose`. Closing even when `ferror` is set means the handle is still released before the fatal exit. Taking a raw `FILE*` lets callers hand over `release()` from their `UniqueFile`, so ownership moves cleanly. The two local `CloseWritten` helpers then become one-line forwards to it.

The awkward part is the path. In `SetUpFieldYear` and `OpenDailyResultFiles` the name is formatted into a local `path` buffer that is gone by the time `FinishFieldYear` runs. I could rebuild the names at close time, but the daily names differ between a plain run, written to `fieldFolder`, and a yield run's dry, mid or wet year, written to `recordFolder` with the kind in the name. Rebuilding would duplicate those format strings and risk drifting from what was actually opened.

So `FieldYearContext` keeps the names it opened: `cropReportPath`, `livestockReportPath`, and a `dailyPaths` array indexed like `daily`. Each open formats straight into its slot. Since `path` is then a `char*` into the context, the size passed to `FormatPath` becomes `kPathLength` rather than `sizeof path`. The local buffer in `OpenDailyResultFiles` goes away.

Edge cases. When `recordDaily != 1` outside a yield year, or on a region run, no daily file is opened. In a yield year only the soil climate and field crop files are. The other entries stay null, and their close is a no-op. Their empty path slots are never read. The crop report is opened only on some branches, and the same null check covers the others.

Writes presumably go through `dailyBuffers` attached to these streams. I need to look at whether those buffers are flushed into the `FILE` before the close loop. If they are not, the last rows would not reach the stream before `ferror` is read. The order of closing stays as `kCloseOrder` gives it, and the livestock report keeps its "w" or "a" mode by field.

Tests should pin down four things:
- A stream with its error indicator set, for example after a forced write failure, ends the run with a message containing the file's full path.
- A failed close alone does the same.
- A null file is silently accepted.
- A clean file closes with no message.

For `FinishFieldYear`, a test can check that a failure on one daily file names that file's path, and not just the year.